The transponder list's popup commands are Add Index, Delete Index and Delete Transponder. Their confirm-then-act logic is tied to the UI and cannot be tested. Each command should be callable on the selected rows. Add Index should refuse anything but a single selection and tell the user so. Delete Index and Delete Transponder should ask for confirmation first, and a cancel or "no" answer should leave the list untouched.

The file already has helpers that work on the receiver vector: SplitReceiverIndex, PivotFromText, MergeReceiverIndexes and DeleteReceivers, which removes rows from the last to the first. What is missing is the popup layer: the single-selection check, the prompts, and the early return on cancel. I'll add one small function per command. Each takes the receivers, the selected rows and, where needed, the prompt result and the DBManager, and returns whether anything changed. Passing in whether the prompt was accepted and its text keeps the input dialog out of these functions. The message boxes go through App::ShowInformationMessage, so a test can script the answers.

IsSingleSelection shows the message only when two or more rows are selected. An empty selection is refused silently. An empty answer gives pivot -1, which the split refuses. Merge uses MB_OKCANCEL and stops on IDCANCEL. Delete uses MB_YESNO, stops on IDNO, and holds a TWaitCursor while deleting. The test should check the exact texts and button sets, that refusals leave the size unchanged, the resulting ranges, and that the cursor depth returns to 0.